Several lines in the sound code run past the project's column limit: the wait-deadline computation in PlaySystemSound, and the one-line `if` bodies in SoundEffect::AdjustFrequency and SoundEffect::SetFrequencyOffset. The same overruns appear in other source files. These lines should be rewrapped to the project's formatting so the formatter's check passes cleanly and future diffs stay readable. No behaviour should change.

In PlaySystemSound, the deadline for the synchronous wait is steady_clock::now() plus 200 ms plus the sample's play time. The play time is samples.size() times 1000 divided by avgBytesPerSec, with avgBytesPerSec clamped to at least 1. The continuation lines of that expression go past the column limit. AdjustFrequency and SetFrequencyOffset each put an `if (SlotData* s = SlotOf(slot_))` and its ApplyFrequency call on one long line. The fix is purely mechanical. I break the deadline after the `=` and indent the continuation four spaces on the lines below. I move each ApplyFrequency call onto its own indented line.

I am not adding braces or rewriting the arithmetic. A formatting pass should leave the tokens exactly as they are, so the 200 ms margin, the int64_t widening and the scaling by 100 all stay the same. The same wrapping probably needs applying in the other files that overrun, such as the movie decoder, the list control and the debug window header. That also includes one-line `case` labels that the formatter now splits, and trailing-comment alignment. No new test is needed. The existing sound and frequency tests should still pass unchanged, and a formatter check on these files should report no differences.